The webcam pages still show the live picture through a Java applet that pulls qelta.jpg over and over. Browsers no longer run applets, so visitors see nothing live. The generated pages should show a stream browsers play natively, and should fall back to a refreshed still picture.

Today the webcam block wraps the camera in an APPLET tag with codebase set to the public address on port 801, passes qelta.jpg as the url parameter, and uses qelta.gif as alternative content. The local show page used for the shortcut points its img src at http://127.0.0.1:801/qelta.jpg when the camera is live. Modern browsers ignore applets, so the live view is broken. Browsers render an MJPEG multipart stream directly in a plain img tag, so the server should offer /stream.mjpg and the markup should reference it.

In the block, I want an img on /stream.mjpg at the same 160 by 120 size, plus a fallback that reloads '/qelta.jpg?' where no stream shows. The off-camera closed picture stays unchanged. The local page test should expect src pointing at 127.0.0.1:801/stream.mjpg when live, and "No webcam turn on" when not. The block test should check that the markup starts with the img tag, includes the still-picture refresh, and no longer contains APPLET. The server side needs socket tests too: the multipart stream, a fake camera that counts encodings, slow clients with small receive buffers, and the web password.